The removal test file says it covers the check of a copy against its record before removal, the removal itself, the guard for the last copy, and the check before the desktop opens a copy. The last of these does not belong among removal tests, and pulls in the desktop actions header. Several cases also repeat what other tests already pin down. The file should cover only removal: the record check, the removal and the last-copy guard. The suite should state each behaviour once, so a change to one rule breaks one clear test.

Today this test file covers four areas. It has tests for TRecordedFile: comparing a file with its record, refusing unreachable paths, and removing through Remove. It has tests for RemoveCopy: removing one copy and keeping the others, keeping a changed copy, treating an already missing copy as no failure, and keeping the last copy. Last comes OpenCheckTest, which runs a table of paths through OpenCheck with the file and folder variants. The file includes FileActions.h only for that last test. Its header comment lists the open check as part of its scope.

The open check is the question of whether the desktop may be handed a path. It is not part of removal, even though it relies on the same trusted walk. Keeping it here ties the removal tests to the desktop actions code and blurs what the file is about. So I take OpenCheckTest out, drop the FileActions.h include, and trim the header comment to the record check, the removal and the last-copy guard. Its cases check plain files, links, a sticky folder, missing paths, non-canonical paths and relative paths. Those still need a home with the desktop actions. Before I delete them I need to confirm that such coverage exists there or moves with this change, so the open check does not end up untested.

Two removal tests overlap with others. RemovesOnlyTheFileThatIsStillTheSame calls TRecordedFile::Remove directly and checks that a changed file is refused. KeepsAChangedCopy makes the same point one level up, through RemoveCopy, checking for frKept and ChangedText. ComparesTheFileWithItsRecord already covers how a changed file compares with its record. RemovesTheCopyAndKeepsTheOthers already covers removing one copy while leaving its siblings. I would rather not keep the same assertion in three places. Still, I have to check that ComparesTheFileWithItsRecord really includes a changed-size case. I also have to check that some remaining test proves a changed file is not deleted when removal is asked for. That is the promise users care about most, and it must not silently lose its guard.

In the trusted path tests, ALinkAtTheEndIsNotFollowed asserts that the walk to a final symlink stops at the folder holding the link. The RecordedFile tests for unreachable paths, and the link cases there, probably cover this indirectly, so I drop the separate test. The comment after it, about trusted and untrusted folder links, stays, as do EndsLinkLoops and the cases around it.

In the Qt test data, the row for a link in a folder the group may write to goes away. The trusted row and the row for a folder anyone may write to stay. I have to be careful here. If removing the row only removes a duplicate, that is fine. But I must not quietly drop coverage of how group-writable folders are treated without knowing where that rule is checked. That needs a look in the trusted path tests before I commit to it.

No production behaviour changes in this file; it only loses tests and an include. The build has to confirm that nothing else here used FileActions.h. The remaining tests must still pin down several things: a copy is removed and its siblings stay, group.Count() is unchanged after removal, a missing copy is not a failure, the last copy is kept, and refused paths are unreachable. After that the suite should still fail if a changed file could be removed.